The index page builds three sortable rate tables: directories, files and tests. Each one writes its own opening table markup and its own heading row: two label cells, then one cell for every rate column. The three copies differ only in the table's class and in which two labels come first. Any change to how these headings look, for example the table's classes or how rate columns are named, has to be made in three places, and the copies can quietly drift apart. I want a single shared way to open these tables. The HTML output must stay exactly the same.

Today writeFolders, writeFiles and writeTests each open their table the same way. They print a table element whose classes are "grid sortable" plus a kind (folders, files, tests), with the thead and first row. Then they print two headCell label cells: Directory/Files, File/Directory, or Test/Date. Then they print one headCell per entry of `columns` from rateLineName(*rated, mask_, language_). After that each caller closes the heading row itself, because writeTests sometimes adds one more cell, HlFilesHit, when `filesHit` is set. The duplication is the whole problem; nothing is broken.

I'll add a private member, openRatesTable. It takes the kind as a C string, the leading heading labels as a std::initializer_list<HtmlLabel>, and the rate columns. It writes the opening markup with fprintf, then the leading labels, then the rate headings. It stops there on purpose, without closing the row, so the tests table can still append its files-hit cell. I could have had the helper also write the closing tr/thead and open the tbody, with an optional trailing label. But that mixes an optional special case into the common path, and keeping the close in the callers is simpler and reads clearly. I'll add a comment saying the caller ends the heading row. I pick initializer_list over two fixed label parameters because it keeps call sites brace-literal and doesn't force exactly two leading columns if a future table wants one or three. HtmlLabel is probably a plain enum, so iterating by value is fine. I need to include <initializer_list>.

The files table is the only fiddly one. Its opening markup is currently glued to the end of the sort-hint paragraph in one fputs: "</p>\n<table ...". I'll split that so the paragraph closes with "</p>\n" and the helper then prints the table, which gives the same byte sequence. Because the class is substituted with %s, the kind strings must be the exact existing ones, or CSS and the sorting script would stop matching. They are string literals, so there are no format issues.

Nothing else needs to change. The helper uses out_, language_ and mask_, which are all members already used by these functions. The column selection logic in each function stays as it is. The helper just receives the vector. An empty `columns` still yields just the leading label cells, as before.

For tests, the strongest check is byte-for-byte comparison of generated index pages before and after. I want the comparison to cover a run with folders, the files table with the sort hint, and the tests table both with and without the files-hit column. In particular, the tests heading row must still end with the HlFilesHit cell after the rate headings when `filesHit` is true. Also the files table must still start immediately after the closing paragraph and its newline.